The exchange journal is meant to be opened in a spreadsheet, but texts the user supplies are written into it almost unchanged. These include the port, the plan file path, the serial number and messages that quote them. A line break or tab in such a text can start a new line or cell. A text beginning with "=" or "-" is run as a formula when the file is opened. A write that fails partway can also leave a broken line behind. Each journal line should be written whole or not at all. User texts should read back as plain text in their own cell.

Today the header promises that each line is appended and flushed as its exchange ends, so a crash loses at most the line being written. That still allows a truncated fragment at the end of the file when the disk fills mid-write. Fields are quoted only when they hold ';', a quote or a line break. A quoted line break is valid CSV, but it still makes a journal line span several physical lines. Nothing stops a field from being taken as a formula. A ',' goes unquoted, and some spreadsheets split on it.

I want one helper for user-originated texts. It writes every control character (C0, DEL, C1) as \xHH, so nothing the user typed can break a line or a cell. It then passes the result through the same spreadsheet-text guard, which puts a single quote before anything a spreadsheet would evaluate. That guard is probably shared with the channel CSV export. I prefer escaping to stripping, so the journal still shows exactly what was there. I also add ',' to the characters that force quoting. On the append side, I write through a descriptor opened to append and cut the file back if the line cannot be written whole. On Unix the write probably also takes a lock. A failure reports the system's reason. The header comments must say all of this, and also what the SHA-256 covers: for a write, the whole image sent even if it stopped early; for a read, the bytes received.

The journal test should use a plan path with "\r\n=1+2;" and expect it quoted with \x0d\x0a. A serial number like =HYPERLINK("x") should come back prefixed with a quote and with its quotes doubled. A message "-1, "b"" followed by a tab should get the quote prefix, quoting because of the comma, and \x09.